The app-level code (its views, model and messages) is split across namespaces. The Message-bound element aliases sit in the generic ui namespace, so generic widgets and app-specific types get mixed together. App code, in turn, has to write ui:: prefixes for its own element types. I want the app layer to own its element aliases in its own namespace. Views and tests should then refer to them unqualified, which keeps the generic UI library free of app knowledge.

Today this header opens tidewell::ui and defines Element, Column, Row, Button, TextInput, PickList, Scrollable, Container, Stack, MouseArea, FileListColumn and FileList as basic:: templates instantiated on Message. It also defines a keyed helper that forwards to basic::keyed<Message>. Because those aliases bind the app's Message type, they belong to the app, not the generic ui library. The views and tests are moving into tidewell::app, so these aliases should move with them. Callers such as file_pane_view, controls_view and the file-pane tests can then say Element or FileList directly. Generic pieces like ui::Padding, ui::fill, ui::Align, ui::StyleRole and ui::FileListRow keep their ui:: qualification.

I'll switch the namespace to tidewell::app. Inside it, basic no longer resolves relative to ui, so every reference needs to become ui::basic::. I prefer that to a namespace alias, because it keeps the header explicit. keyed keeps its signature and just forwards to ui::basic::keyed<Message>. Every user of ui::Element and the other aliases must drop the prefix or requalify. That includes helpers code that now lives under a separate helpers namespace. The build itself is the main check. The existing view tests, compiled in tidewell::app, should still pass unchanged in behaviour.